After startup, the main window is empty: the window-contents step of the startup sequence does nothing. The main window should hold the control ribbon for the active instrument model, plus the display areas (scopes, PCB view, test trees). Without these, the application shows nothing usable.

Right now CreateWindowContents is an empty stub, like several of its neighbours in the startup sequence. So after Start() the gui owns no ribbon panel, no voltage or scan controls, no main or mini scopes, no PCB view and no test trees. The ribbon builder and the display-area builder probably already exist elsewhere, so this step only has to call them with program.gui and program.app.settings. Settings carry the active instrument, so the ribbon matches the model.

The ribbon builder wants a picture lookup. LoadGraphicsAndSounds is still a stub, so I pass an empty, default-constructed PictureLookup. The picture controls stay blank rather than failing, and a comment records why. The ribbon goes in before the display areas, probably because the areas lay out against it, though I still need to check that. The startup test should write ORV340 as the active instrument and check that the ribbon and display controls exist. It should also check that an instrument-status text control does not exist, which pins down the model-specific ribbon contents.